Unpacking delta-coded blocks on AVX2-capable x86 machines still runs one 128-bit block of fields at a time. The 256-bit registers sit half idle, so decoding is slower than it needs to be. For narrow widths, the ones handled by the byte-spreading tables, I want unpacking to process two blocks per step on those targets and give byte-identical samples for every sample size, including 24-bit samples. Other targets and wider widths should behave as before. Decode speed for small delta widths matters, and the output must match exactly.

Right now UnpackDeltas loops over one 16-byte block of work lanes at a time. For widths up to kSpreadMax it gets the fields from SpreadFields, which uses byte-shuffle tables. It takes inclusive sums inside the block, adds a carry that is the broadcast last sum of the previous block, subtracts each field to get exclusive values, and then stores them. The store either writes W lanes directly or, for 24-bit samples, packs the low three bytes of each 32-bit lane with kPack. In that case the final block is cut at 12 bytes through a temporary buffer so the write stays inside the sample buffer. On AVX2 and later this leaves half of every register unused.

My plan is a 256-bit path that handles two blocks per iteration. The work is laid out per 128-bit block: TableLookupBytes on x86 shuffles within each block, and the spreading tables are built for one block. So I keep each half as an independent block. For 16-bit lanes, the two spread halves are narrowed with ReorderDemote2To. On x86 that keeps block-by-block order with the first operand's lanes first, which matches how the tables expect the halves. For 8-bit lanes I spread two groups of 8 fields per 16-bit register and demote each half down to a 128-bit vector. For 32-bit lanes, an odd width makes the second block start at bit 4, so the upper half of the table has to come from kSpread32[w][1] rather than [0]. I'll build those combined tables once, outside the loop.

The cross-block prefix sum is the delicate part. InclusiveSums only sums within each 128-bit half. I'll broadcast the low half's last sum into the upper half and put zero in the lower half. ConcatLowerLower with a zero vector does that, and adding it gives the correct running sums across both blocks. The new carry is the upper half's last sum, broadcast to both halves with ConcatUpperUpper. BroadcastLast needs to work on 256-bit vectors too. On 256 bits hn::Load would read 32 bytes from the 16-byte kLast, so I'll switch it to LoadDup128, which is valid for both widths.

I could widen the store to 256 bits. Instead I'll pull the existing store logic out into a per-block helper and call it on each half, with the second half at i + kLanes/2. That lets the 24-bit trimming of the last block stay exactly as it is and be shared by both paths. The old loop then just calls the helper. The condition i + kLanes < kBlockValues uses the helper's own 128-bit kLanes, so the upper half of the final pair is the one that gets trimmed.

Edge cases: the window lambda already covers reads near the end of the payload through the tail buffer. The 256-bit load2 reads two 16-byte windows, each through that same lambda, so it never reads past the end. For 32-bit lanes the window offset bit/8 relies on `first` being a multiple of 8, which holds because a 256-bit step is 8 lanes. Widths above kSpreadMax still use the existing 128-bit loop, so I only dispatch early when width <= kSpreadMax, and only when HWY_TARGET <= HWY_AVX2.

Tests should compare the AVX2 output with the scalar or 128-bit output for every width from 0 through kSpreadMax, for 8-, 16-, 24- and 32-bit samples, and for odd and even widths. They should use bases and deltas that carry across the block boundary inside one 256-bit step. They should also check that 24-bit output writes nothing past the end of the sample buffer.